Saving an appointment in the appointment detail form sends no SMS reminder, and cancelling an appointment leaves its reminder queued. When SMS reminders are enabled, saving should queue the reminder and show the SMS manager for that mobile number. Cancelling should withdraw the reminder.

Today detarv::sauve_rv fills the record with the client and mobile number and writes it with rv_fichier::ecrit. That call returns the SMS key into g::cle_sms, but nothing uses the key afterwards, so no reminder is ever queued. clic_annul erases the appointment record and resets g::num_rv, but any message already queued for it stays behind. The startup code now calls ouvre_sms instead of forcing g::sms_ok to false, so the flag can actually be true, and this form has to act on it.

After writing, I queue the reminder only when g::sms_ok is set and g::cle_sms is non-empty. The message carries the day, start hour, minute, mobile and key. Only if sms::met_en_file succeeds do I open the SMS manager with ouvre_verifsmss(this). The manager reads the mobile number from the first 10 characters of g::cle_sms, so that value must be set before the dialog opens. On cancel I call annule_sms with Label8's text, still guarded by g::sms_ok. I need to confirm that Label8 holds the key or appointment identifier that annule_sms expects.

A test should check that nothing is queued when SMS is off or the key is empty. It should also check that the manager opens only after a successful queue, and that cancelling an appointment removes its queued message.